When going back to read islands of unreadable blocks, the check for a dying drive only counts failed drive requests in a row. Blocks that fail without a new request, because their own earlier request already failed, should count toward that run too, so a dying drive is noticed promptly.

ReadIslands reads the islands again through the caches. Every kDyingCheck failures in a row, it rereads the last block the drive delivered. If that reread fails, the drive is taken as dying and going back ends through DiedGoingBack. The comment says the run counts failed requests. But a block whose own request failed before fails again without any request, so a run made mostly of such blocks probably never reaches kDyingCheck. The check then fires late or not at all. I want the counter to cover every failed read in the row, whether or not it went to the drive.

The comment has to state plainly that failures without a request count. The counting code itself still needs a look to confirm it increments on those failures and resets only on a successful read. A test should build a run of more than kDyingCheck failures made mostly of previously failed blocks. It should check that the reread of the last delivered block happens at that count, and that going back ends when the reread fails.